The save-move-save walk still skips the bonus statements window (Form7, "كشف المردودية"). The coverage list marks it as owed, and the expected-failure note in the coverage test names "saveMoveSave Form7 9 10 11". We need the walk to cover it. A mark typed in the bonus box for one employee should be stored, and it should stay stored when the window moves to another employee. A second mark should then save the same way, and the real window should match its twin throughout. After that, Form7 should come off the owed list and out of the coverage note.

The saveMoveSave walk runs over the rows from moveRows(). Each row opens its window, then changeAndSave runs the row's optional line step, clicks the change button, retypes the box, clicks save and acknowledges any message. The walk then moves to the next record and checks with showsAsTwin that the box shows what the twin shows. Last, it saves a second text. Form7 has no row yet, which is why the coverage list carries it as owed.

Form7 breaks two of the walk's assumptions. First, it has no button that puts the record into change mode, because the bonus box takes typing as soon as an employee is shown. So the row's change stays empty, and changeAndSave clicks the change button only when one is named. I considered pointing change at some harmless button, but that would click something the window does not need, and it could hide a real difference from the twin. An empty field is clearer. I am adding a comment on the struct saying that an empty change means the box takes typing directly.

Second, the tool bar's buttons take no focus. The mark's box, DBEdit2, keeps focus across the move, so the real window probably shows the record's value as it is being typed, not as the display text the twin's box would fall into. The staysOpen hook already exists for a similar tweak, but it only enables the twin's box. I need a hook that sets the twin's text directly. So the row gets a twinShows function, empty by default so other rows are untouched. For Form7 it fills the twin's DBEdit2 with the EditText of Prime_Rend on DataModule1->ADOTable1. The walk calls it right before the showsAsTwin check after the move. That in turn needs includes for the payroll form, the data module, and the Field and TableObject headers.

The twin has to be in the same mode before it is shown. The begin step creates the twin instance, requires that Form7 exists and is not yet visible, and calls configureBonusStatements so that the bonus group takes the deductions' place and the layout matches. Only then does it open the window through ToolButton7 on the main form. Saving uses ToolButton5, and the next step is ToolButton7 within the window. I am also keeping a note that "السابق" on the first employee moves nowhere and keeps the mark too, so that edge is understood rather than treated as a failure.

For the stored and others columns I read the employee table by "N°" = n + 1. The stored column is Prime_Rend formatted with printf('%g'), so "17" and "23.5" come back as typed rather than with trailing zeros. The others column is Nom, Prénom, Abs_Rend and T_Rend joined with '|', using ifnull so that empty columns still compare as empty strings. I chose "17" and "23.5" as first and second so that one is a whole number and one is fractional.

With the row in place, the coverage file's passedOver entry for Form7 under Move has to go. The QEXPECT_FAIL note in everyWindowWalkedOrListed then reads "saveMoveSave Form9 10 11", and the refusal and date entries for Form7 stay owed. The test should pin down that each mark lands in Prime_Rend for the right employee and that the other columns stay unchanged. It should also check that the box matches the twin after the move, and that the second save stores the second mark.